When the main slider receives a full list of large posters at once, every page's picture is decoded as it arrives. Most of those pages are off the screen, yet their pixels fill the store of decoded images on every start. What each page holds should stay within the same bound on decoded pixels as every other picture, and pixels that are dropped should be decoded again when the page is drawn. The point is to keep memory in check at startup without pages going blank.

Today holdWithinBound sums what every live on-demand store holds. Once the sum passes Image::kMostHeldBytes, it drops the pixels used longest ago, never the current image's, until the sum fits again. Decoding a picture only to check its bytes counts as a use, just as drawing does. So when a page's posters come in, those pictures crowd the store, and drawn pictures the user is looking at can lose their pixels to them.

I am adding a drawn flag to OnDemandPixels, set whenever get is called with keep. Undrawn pixels get a bound of their own, kMostUndrawnBytes, and they are purged first: never-drawn pictures go oldest use first until that bound holds, and then the rest go, never-drawn first and then drawn longest ago, until the overall bound holds. I subtract freed bytes with std::min guards so the counts cannot underflow. Simply lowering the single bound would also squeeze drawn pictures, and the bound exists to protect those.

The slider test should send MainSliderBase::kMaxPosters posters of 1000 by 300. That is small enough to fit a page's box, so each keeps its 1.2 MB of pixels, about 122 MB across the slider. The poster list request fails, so only the list loaded through loadJSONArray counts. The test waits for all pages to show and for the poster requests to end. It then checks that the heldBytes summed over the pages' images stay within kMostHeldBytes plus each page's small PNG encoding, which is kept beside the pixels. The on-demand image test also needs updating: undrawn decodes stay within the undrawn bound plus 4 MB, drawn pictures fill up to the whole bound, and the pictures drawn last survive later decodes without a new decoder starting.